The tape format dispatch knows TAP, CSW, LMF, SNA and a few other formats, but not TZX. TZX files cannot be opened or saved through the common format path. They should load and save like the other tape formats, so that users can work with the most common Spectrum tape archives.

The file holds a static table, FormatHandlers(), that pairs a format id with a reader and a writer. It has entries for ftTap, ftCsw, ftLmf and ftSna, and it gives id 45 a reader with no writer. TZX is missing from the table, so a TZX file has nowhere to be dispatched, even once a TZX reader and writer exist. The reader and writer are built in their own units. They take a block-per-ID reader and a writer that maps blocks or block groups to TZX blocks. That way the dispatch file gains only two includes, tzxreader.h and tzxwriter.h, plus one table row for ftTzx with ReadTzxFile and WriteTzxFile. I place the row beside the other tape formats, ahead of ftLmf.

ReadTzxFile and WriteTzxFile still need a check that their signatures match the other handler entries. ftTzx also probably still needs to exist in the format-id enum. A fuzz target covers the core: LoadTZX on arbitrary bytes, with imploding both on and off, must not crash. Whatever loads and then saves cleanly must give at least 10 bytes of output, and that output is loaded again. A dispatch test should confirm that ftTzx finds both handlers.